The window now ends most of its pauses between blocks on its own, a little after waking early, instead of waiting for Timer1's timeout. The benchmark's window run only notices ticks that come through Timer1, so it misses or mistimes these. The result is wrong tick counts, tick times and pause overhead. The benchmark should count and time every tick, however it was started.

Today RunWindow watches Timer1's timer event to stamp tickStart and adds the pause overhead there. A handler on Timer1's timeout, connected after the window's own handler, then stamps the end and counts the tick. The window now also runs Timer1Timer from the pause's Due signal, which fires once the early wake has slept out the rest of the interval. A tick started that way probably never passes through Timer1's event or timeout, so the benchmark never sees it. I'll move the end-of-tick bookkeeping, including the pause overhead, into one tickDone closure and call it from both sources. Both connections are made after the window's own handlers, so the tick is finished when tickDone runs. For Due, I take tickStart from the pause's LastDue, a steady_clock time point. A new SteadyMs helper converts it, and the helper assumes steady_clock is the same clock as MonotonicMs. I also read the interval once, up front.

The paced benchmark needs the same split. Its model clock has to stand where the last tick left it. A test should check that a run driven by Due counts each tick once, with a sane, non-negative pause overhead.